The custom subtitle store is a set of static functions that always work on the data folder's "subtitles" folder. Because of that, the YouTube import service can't be pointed at another folder. This makes it hard to test in isolation and ties it to global paths. The import service should use a subtitle store it is given, so the folder is decided when it is built. Locating, saving and normalising working copies should behave as before.

Today ensureSubtitleProcessed calls SubtitleEditorService::getCustomSubtitlePathForVideo, saveCustomSubtitle and normalizeOriginalSubtitleForVideo as statics. The store's storage functions are becoming const instance methods. An instance is built either from an AppPathService, which it asks for the folder at each job, or from a fixed folder string. So this service needs an instance to call. I'll give YoutubeImportService a m_subtitleStore member, probably a const reference injected through its constructor the way VideoRelink takes one. Then I'll replace the four static calls to those three functions with member calls. Two call sites use getCustomSubtitlePathForVideo: the existing-file check and the fallback raw write when parsing yields no cues. parseSrtString is the store's SRT text parser, which needs no folder, so it stays static.

One edge case matters: ensureSubtitleProcessed is a coroutine that runs on a Run. VideoRelink copies the store so carried work survives its owner being destroyed. Here I use the member directly, which assumes the service outlives its runs. That still needs a check against how runs are cancelled and torn down. Whatever constructs YoutubeImportService, probably the app wiring or the service provider, must now pass the store. A test should build the service with a store on a temporary folder and run an import. It should check that the working copy lands in that folder, both for the parsed-cue save path and the raw-write fallback.